When a built-in function sends rows into a cursor faster than the client fetches them, the server keeps every unfetched row in memory as a copied value. A query like declaring a cursor over two million rows from n_range_bif and fetching in batches makes the server's memory climb past 200 MiB. Rows held this way should take little memory. Past a few MiB they should wait on disk in an unnamed temporary file that disappears with the cursor. Writing that file can fail, for example on a full disk. That failure should fail the statement with PostgreSQL's error and leave the connection usable.

Today Portal keeps rows that built-ins send while nobody takes them in a std::deque of std::vector<qx_value>. That covers rows sent during describe and rows past the row limit. sent_row copies each value with qx_copy, execute pops from the front and frees, and the destructor frees whatever is left. Every held row is a set of heap-allocated values. When a built-in emits all of its rows during the first FETCH, as n_range_bif does, the whole result sits in the server's memory until the client drains it.

The fix is a small holder type, HeldRows, that replaces the deque. Rows are encoded into bytes, kept in memory up to a few MiB, and spilled beyond that to a temporary file created without a name. Only this process reads the bytes back, so I don't need the serialize format used for BLOBs. I add a compact encoding instead: tag byte, zigzag varint for integers, and a varint length followed by bytes or nested slots for everything else. It keeps the same kMaxValueDepth limit, and read_compact rejects truncated input and slot counts that can't fit in what remains. A plain in-memory byte buffer alone would cut the per-value overhead but would still grow without bound. An unnamed file is reclaimed by the kernel when its descriptor closes, so a crash cannot leave litter in TMPDIR.

Both directions can now fail. push can fail on encoding depth or on a write error. In sent_row I turn that into raise_current with the SqlError's state and message. pop can fail too, and in execute that failure sets done_, clears ok and stops the loop before the suspension check. The Portal destructor no longer frees held rows; HeldRows owns that cleanup, and closing its file should happen on close, commit, rollback and disconnect through the portal's normal destruction. I still need to confirm that each of those paths really destroys the portal. The file should also close as soon as the last row is taken, not just when the cursor ends.

The test for write failure needs a way to simulate a full disk. I add max_file_size to ServerOptions and apply it with RLIMIT_FSIZE in the child. That alone would kill the server with SIGXFSZ, so run_listener ignores SIGXFSZ while it runs and restores it afterward. A write then fails with EFBIG, which should come back as SQLSTATE 53100 with "could not write to temporary file: File too large".

The tests need to pin several things down. A small cursor opens no file. A two-million-row cursor opens exactly one file in the test's TMPDIR after the first batch, returns every row in order as n and 2n, and has no open file after the last row. The small cursor still continues correctly afterward. Peak VmHWM grows by less than 48 MiB; that check is skipped under sanitizers. Close, commit, rollback and disconnect each drop the descriptor, and disconnect needs polling because connections end on their own thread. The TMPDIR holds no subdirectories at the end, checked through st_nlink being 2.

The failure test sets a 1 MiB limit and fetches from a three-million-row cursor, expecting the error. It then rolls back and checks that both plain selects and fresh small cursors still work on the same connection.